Opening settings with a notice and a prefilled service, for example to tell the user an API key is needed, should give a fresh settings form that shows that notice and service. Right now every call to show settings maps to the same form key. A second call with a different notice keeps the old form and what was typed into it. The home screen tests need to cover this.

RightPane::formKey decides whether a form is kept or rebuilt. A different key means a new form with fresh fields, and the same key keeps the form. Today settings always yields the plain key "settings", so settings opened with a notice and service look identical to a bare open. The notice would never reach a form that is already showing. The header comment should say that configuration and launch target forms are keyed by project path and settings by its notice and prefilled service. I plan to build the settings key from "settings", the notice and the service, joined by newlines. A bare showSettings() then keys as "settings\n\n", and showSettings("You need an API key", "s.example") gives a distinct key.

In the home screen tests, the keyed-forms table should expect "settings\n\n" for the bare call. It should also get a case with a notice and service, checked against the composite key. The selection test currently asserts the key is "settings", which is brittle now. It should instead assert that the right pane's form exists and its objectName is "settingsForm". That needs the form to carry that name, which the right pane tests also rely on. hideSettings still yields an empty key.